When only one line is waiting, WriteWaitingLines still copies it into the shared batch buffer before writing it. That copy buys nothing, and a single line is probably the most common case. The cleanup that gives taken lines back to their threads and clears gWritingBatch is also written twice, once on the normal path and once in a catch-and-rethrow. A single waiting line should be written straight from where it is, and every exit from the function should give the lines back exactly once.

Right now WriteWaitingLines collects lines into gBatch and writes the batch whenever the next line would overflow it. A line longer than sizeof gBatch is written from its own data. Any line that fits is copied first, even when it is the only line. Giving lines back happens in two places. The catch block calls MarkWritten(unmarked, nullptr), clears gWritingBatch and rethrows. The normal exit repeats those same two steps. That duplication is easy to break if someone later adds an early return.

I'll move the unmarked pointer into a small local object whose destructor calls MarkWritten(unmarked, nullptr) and clears gWritingBatch. Then success and exceptions go through one path, and the try/catch goes away. The order stays as it is: the last partial batch is written before the remaining lines are marked. I'll also widen the "write it alone" branch to cover a line that arrives with used == 0 and no next line. That covers the sole waiting line. It also covers a last line that follows a flush, which would otherwise be copied just to be written on its own. A line exactly sizeof gBatch long is still copied unless it goes alone, because the test is a strict greater-than. With an empty list, the destructor still calls MarkWritten(nullptr, nullptr), as the old code did. The destructor runs during unwinding, so MarkWritten needs a look to confirm it cannot throw.

Tests should check four things. A single waiting line reaches WriteToLog from its own buffer, not from gBatch. Several small lines are still batched as before. A trailing line after a flush is written alone. If WriteToLog throws, every taken line is marked written and gWritingBatch is false.